The benchmarks that run their work in a forked child each carry their own hand-written copy of the pipe, fork, read and wait steps. The copies differ in small ways: one collects the child's resource usage and the other does not, and they check short reads differently. I want one shared way to run a piece of work in a child process and get its result back, optionally with the child's resource usage. The per-benchmark code should shrink to the work itself, with failures reported the same way as before.

Today RecordShow opens a pipe, forks, and in the child runs either reach_last_order or record_show. It writes the frame count and g_file_mb as two separate values, then calls _exit. The parent reads both, closes the pipe, and reaps the child with wait4 so it gets the rusage. ShowJumps does the same for a JumpFigures struct but uses waitpid. The goal is to share that sequence rather than keep it in each file.

I'm putting the logic in bench/child_process.h as in_child<T>. It takes a callable that returns a T and an optional rusage pointer, and it returns std::optional<T>, which is empty when the fork, pipe or read fails. That lets the jump benchmark pass measure_jumps directly. For RecordShow I bundle frames and file_mb into a small Result struct, so one trivially copyable value crosses the pipe instead of two separate writes. g_file_mb is set in the child, so it has to come back inside that struct. Reading the parent's global would give a stale value.

The separate "no pipe" skip goes away, because a pipe failure now shows up as an empty optional. When that happens frames falls back to 0, so the existing frames == 0 check covers both a missing result and an empty recording with the same message. Wall time is still measured around the whole child run. I also need to check which system headers this file still needs for rusage now that fork, pipe and wait4 move into the helper. A test should pin down three things: the helper returns the child's value intact, it returns nullopt when the child exits without writing, and the usage struct gets filled when one is passed.